A search in the recipient, method or folder box with a broad term, one that matches most records (a single character like "资" in the folder box, for example), loads the view slowly. The records come out right, but they are read through the matching values even when nearly everything matches. The "sent by me" view already avoids this by loading as all records minus the few left out. Broad single-box searches on these columns should load that fast as well, and their results should stay exactly equal to the plain LIKE search, NULL and empty values included.

Right now indexedContains handles the recipient, method and folder columns with an IN over the value table's matching values, filtered by 栏目 and a LIKE. The selectivity of the term plays no part. A narrow term is cheap this way. A term that covers most records makes the view gather nearly every key through the column index. ViewCondition already has an except form, "all records but these", which sentByMe uses. But exceptWhere is a single string there, and nothing decides whether the except form is the better choice.

My plan is to give these three columns both forms. The where part stays as it is. The except part lists the records that do not match: NULL values of the column, plus values in the value table that are NOT LIKE the term. I want these as separate fragments because each one can be answered by its own index, and keeping them apart avoids an OR that SQL would have to merge. That is why exceptWhere becomes a QStringList, and sentByMe switches to the list form, splitting its IS NULL out from its IN. Which form to use depends on the data, so I also add exceptWorthSql. It sums 记录数 over the matching values and compares twice that sum with the total, which answers 1 when most records match. Whatever loads the view still needs a look so it runs this query and honours the list. Probably it only needs to take the keys of each fragment and subtract them.

Empty strings are in the value table and are not NULL, so the NOT LIKE fragment covers them. NULL has to be listed separately, because NOT LIKE never matches it. Terms containing "_" must stay escaped through likeLiteral in both directions.

In SqlMade, the except form only makes sense when exactly one box is filled. When several conditions are joined with AND, the except form of one of them would be wrong. So when there is a single fragment I return that condition whole, and otherwise I join as before. The test should cover every box with broad and narrow terms, including "_" and a NULL/empty mix. It should check that the worth query answers as expected and that the keys equal the plain search. The benchmark label's match share also needs correcting.